Repairing a damaged database goes wrong when another program has the file locked. A locked read is taken for a damaged page, so the repair can build a replacement holding fewer rows than the file really has and swap it in. Rows are lost, and the user is told nothing. The file can also change while the repair is reading it. A repair should never drop a readable row. When the file is in use, it should stop, leave the file untouched, and the maintenance screen should say so. Compacted copies should also be readable by their owner only.

Today `readableRowids` steps through a table's rowids forward and then backward, and reads each row whole. Every `c.exec` there passes a null error and treats any failure as the edge of damage. `checkIntegrity` reports a failed open as Unreadable and a failed check as Damaged. `repair` runs REINDEX and VACUUM and ignores what they return. `rebuild` returns a plain bool. So if another program holds the file with an exclusive lock, the locked read looks exactly like a bad page. The scan stops early, `rebuildFrom` copies the shorter list, the integrity check of the new file passes, and the rename replaces the real file with a smaller one. That is silent data loss, and it is the case I have to close.

The lock has to be told apart from damage at every step. I'll use `failedInUse()` on Connection after each failed exec or open. I still need to check that it covers both the busy and the locked results. In `readableRowids` I'll route each query through one small reader. The first lock failure it sees sets a flag and records the message. After that, both the rowid walk and the whole-row reads stop. The function then returns false and fills the caller's list, so `rebuildFrom` can give up before it opens its own transaction. `checkIntegrity` gains an InUse value for both of its failure points. `repair` gains an InUse result: when the first check says InUse, when REINDEX or VACUUM fails on a lock (it stops at the first one), and when the second check says InUse. `rebuild` returns a RepairResult and passes InUse up when the fresh connection's failure was a lock.

Catching lock failures is not enough if a writer can slip in between the scan and the rename. The existing comment says the scan must run outside any transaction, because an error on a damaged page ends the transaction it happens in. So I can't wrap the scan itself. Instead I'll open a separate holder connection on the damaged file and take BEGIN IMMEDIATE before anything else. It keeps the reserved lock until `rebuild` returns, which is after the swap. Readers are still let in, while other writers are kept out. If the BEGIN fails because the file is locked, that is InUse, and nothing has been touched.

As a backstop, after the copy and before the integrity check I'll count the rows in each table of main. If a count differs from the number of rowids found readable, the rebuild fails. A quietly short copy then cannot take the file's place, whatever the cause.

`compactInto` has a related weakness. It checks `fileExists` and only then runs VACUUM INTO, so something could appear at the target in between. The new file also takes whatever mode the process gives it. I'll create the target myself with O_CREAT | O_EXCL at mode 0600, which makes the existence check and the creation one step. After a successful sync I'll narrow the mode to the source's bits masked with 0600. The header comment and the maintenance screen need updating too. The screen should tell the user that the file is in use when the check or the repair reports InUse.

Tests should damage a table's middle leaf page, run one undisturbed repair as the reference, and then repair a copy while another thread takes BEGIN EXCLUSIVE, both before the repair and after several delays. Each run must end in one of two ways. Either the repair returns InUse and the file is byte for byte unchanged, or it keeps exactly the rows of the reference. A separate test should confirm that a compacted copy's mode is 0600 or narrower.